When I play a bank from the editor, the sound that comes out should be the bank's audible sound, and the command-line play command should give exactly the same result. Today each place works out on its own how much of the bank to play, by cutting the samples at a computed length. The two can drift apart. Playback and its status message should come from one shared definition of "the audible part of a bank".

Right now play() takes a reference to mOrvane->mSamples for the selected bank. It asks TLBankSummary::of for a summary and treats a length of zero as silence. When the bank isn't silent, it builds a vector from the first summary.length samples and gives that to mAudioPlayer->play. The status message uses summary.seconds(). The CLI play command does the same slicing with its own copy of the logic. Both only need "the samples to hear", so I'll route both through one helper, TLAudibleSound::samplesOf, which returns that vector. Then the editor and the CLI can't disagree about where a bank's sound ends, and neither needs TLBankSummary any more.

In the editor, I check sound.empty() in place of summary.length == 0, and the "is silent" message stays as it is. I have to compute the displayed length, size divided by TLOrvane::kSampleRate, before I move the vector into the player, because after the move its size is unspecified. The status text otherwise reads the same. I'll leave the idle, output-failure and bank-range guards untouched. A test should pin a few things down. A silent bank reports silence and plays nothing. A bank with trailing quiet plays exactly what samplesOf returns. The reported seconds match that sample count over the sample rate. The CLI path should probably get the same checks against the same helper.